The status-record types (values, columns, rows, converters, limits, polls, record bytes) carry unprefixed names such as StatusValues and StatusLimits. The rest of the project's types, like TLiveChart, TMonitorForm, TLimitsDialog and TStatusPeaks, use a T prefix. Bring these in line with that convention so the codebase reads consistently, with no change in behaviour.

Most classes here already use a T prefix: TLiveChart, TMonitorForm, TLimitsDialog, TStatusPeaks. The status types do not, including StatusValues, StatusColumn, StatusRow, StatusConverter, StatusRecordBytes, StatusLimits, StatusLimit, StatusLimitsRead and StatusPoll. That makes it hard to tell a type from a function at a glance, because statusValues() and StatusValues differ only in case. I'll rename the types to TStatusValues, TStatusColumn and so on, and leave the free functions as they are: statusValues, statusColumns, noStatusValues, defaultStatusLimits and parseStatusLimits.

This is a pure rename. The declarations probably sit in a shared header, and every use has to follow: the column and value builders, the limits controller's setLimits, limits, show and changed signal and members, and the test helpers such as valuesWith and cycleOf. The changed signal carries the type in its signature, so any string-based connect or metatype registration needs checking. There is no new behaviour to test. The existing reader, writer, live-chart and limits tests should simply compile and pass once their type names follow the rename.